Packing the band factors rescans every row to find its stretches, even though the elimination has already worked out the same row extents. The stretch boundaries should be computed once and handed to the packing step, so the two can't drift apart and the second scan goes away. The test fixture needs to follow the new packing interface and check that both sources agree on the row limits.

Right now band_pack takes Lfirst and Ulast arrays and finds each row's stretches itself with a local stretches helper, building Lruns, LRstart, Uruns and URstart as it copies. It also sizes Uval by the span from the diagonal to Ulast with the zeros included. The stretch logic is going into the band kernel: add_stretches, record_row and a BandSpans filled with runs. band_pack will then take a BandSpans, size Uval as the diagonals plus the Uruns lengths, and copy run by run. It will throw invalid_argument if the runs are missing or LRstart does not have Nt+1 entries. kPackGap becomes an alias of kStretchGap, and Run becomes BandRun.

In this test's pack helper I'll fill a BandSpans with runs set, using band_stretches on f's band, the same factors that band_pack packs from its copy, and pass it to band_pack. Since limits(f) is still the reference, I'll use EXPECT_EQ to check that spans.Lfirst and spans.Ulast match k.lim, which confirms the new scan agrees with the old limits.